Two test files each define an identical fixture that runs a test once per copy width (16, 8, 1) of the rotated copy, restoring 16 afterward. Each new test that wants to cover every copy path copies it again. There should be one shared fixture both can use.

The place-rotated tests and the render-pipeline tests each declare their own TestWithParam<int> fixture. Its SetUp calls rotation::LimitCopyWidth(GetParam()) and its TearDown restores 16. Each file also instantiates that fixture with the values 16, 8 and 1. The two fixtures differ only in name. I'm moving one copy, named CopyWidth, into the shared test utility header next to FillWithCoordinates. That header then has to include gtest and raster/place_rotated.h for LimitCopyWidth. The render test file needs to include the utility header.

There's a catch with this approach. If more than one translation unit in the same binary calls INSTANTIATE_TEST_SUITE_P(EveryPath, CopyWidth, ...), gtest would probably register it twice. So I keep a single instantiation in the place-rotated tests and drop the one in the render file. Because all parameterized tests now share one suite, I prefix the test names with PlaceRotated and RenderPipeline so they stay distinct. The existing tests still run at each of the three widths, and the width is reset between them.